If a stop is requested after a scheduler is started but before its thread begins running, the stop is silently lost. The run then ends looking like a normal completed run. A stop issued for a run should be honoured and reported as a stop. A stop issued while the scheduler is idle should still not affect the next start.

Right now run() clears stop_requested right after the queue check, so every run starts with a clean flag. That was meant to let a retry schedule again. The problem is that run() executes on the new thread, some time after start() returns. A requestStop() that lands in that window has already emptied the queue. Its flag is then wiped, the loop finds nothing to do, and the run ends like a completed one: has_finished is set, exit_code is 0 and "Scheduler exiting normally" is logged. Callers cannot tell this run was cancelled.

I'll move the reset onto the caller's thread. I'll add a start() that hides QThread::start(), clears stop_requested only when the thread isn't running, and then calls QThread::start(). Inside run(), after the queue check, a stop that is still set must belong to this run. In that case run() logs, sets exit_code to a new kStoppedBeforeRun value (2), and returns before the workers are set up, so has_finished isn't touched. The header comment on exit_code has to describe this value.

Hiding start() only works if callers use a ThreadScheduler and not a QThread pointer, so that needs a note. Call sites that go through QThread probably need a look.

Tests should cover two cases. First, hold the thread in started() until requestStop() has been called, then check exit_code 2, has_finished false, no normal-exit log and no worker started. Second, a stop before the first start and a stop after a run ends must not stop the following run.